When I edit any property of a component, a colour I never picked gets written into the record as a real colour, usually black. I want a colour left unchosen to stay unchosen until I actually use its picker or change its row, so pages don't gain colours nobody set.

Today rebuildRecord turns every Colour property that is not live into colourField(row, o.colour(rule.row)). OverlayValues::colour returns black when no overlay colour is present, so a field that held kUnchosenColour ends up with a concrete colour as soon as anything in the view is edited. The record keeps no memory of its previous state, so it cannot tell "never chosen" from "chosen black". The fix is to pass the record as it stood before the edit into rebuildRecord, as an optional pointer defaulting to nullptr so existing callers still compile. I also add a pickedRow to OverlayValues, because the record alone cannot tell whether the user just used the picker.

A field stays kUnchosenColour only when three things hold: the old field was unchosen, the row still shows the unchosen text, and pickedRow is not that rule's row. Without the picker check, choosing a colour that displays the same would be thrown away. On the caller side, rebuildShownRecord takes the picked row, and applyColour passes rule->row to it. I copy the old record before replaceRecord overwrites it.

Tests should cover three cases. Editing some other row keeps an unchosen colour unchosen. Using the picker on that row stores a real colour. Passing no before record keeps today's behaviour.